The text store gives no way to tell how much memory it is holding. It keeps whole files it has been handed and also allocates blocks for copied text. We want to read both totals so that we can judge the memory cost of a load and watch how the reading and writing paths change it.

Today TTextStore keeps held files as shared strings in FHeld and copies kept text into blocks in FBlocks. Its public interface gives no count of either. I want two cheap read-only totals. Recomputing them on demand would mean walking FHeld and FBlocks. Block sizes are not stored per block, so they could not be recovered afterwards anyway. Running counters that are bumped where the memory is taken are simpler. Hold adds the size of each non-null string it keeps, and a null pointer adds nothing. Keep adds the size of every block it allocates, whether a shared kBlock one or a dedicated one for a long text. So the kept total counts allocated capacity rather than the bytes actually copied, and the comment has to say so.

The accessors are noexcept const getters. They are probably worth exercising in a store test. That test should check that holding a null pointer adds nothing and that holding a string adds its size. It should also check that a short Keep counts a whole block, and that a long text counts its own size.